The test photo helpers can only place a face photo onto a frame as it is. Tests cannot mimic what a front camera sees when a face photo is held at arm's length: a frame of a chosen size with the face filling a set share of its height. We want such frames, made from an expected face, so face detection can be tested under realistic selfie framing.

Right now PhotoFrames has a helper that puts a photo into a frame and can report where it landed. Nothing derives a frame from the expected face itself. I want a static helper that takes the RGB photo, the ExpectedFace (its centerX, centerY and size), and a target frame size. It cuts a window centred on the face. The window's height is face.size divided by a face share that defaults to 0.4, and its width follows the frame's aspect ratio. The cut is then scaled to the frame. Rounding the rectangle with std::lround keeps the face centred without a systematic half-pixel shift, and that needs <cmath>.

The awkward case is a cut that reaches past the photo's edges, which happens with faces near a border or a small share. I could clamp or shift the window, but that would move the face off centre and break the share. Instead I fill a mid-grey canvas of the cut's size and copy only the part that overlaps the photo, cut & image rect, translated by cut.tl(). For resizing I use INTER_AREA when shrinking and INTER_LINEAR otherwise. A test should check that the face lands centred at about 40% of the frame height, including near-edge faces where grey padding appears.